The controller tests carry needless ceremony: the trigger rig prepares its document with a redundant extra step, and the Modbus write-request builder appends each register byte by byte. Trim these helpers so tests read plainly, while building the same requests and the same starting state.

TriggerRig calls doc.OnNewDocument() and then doc.InitMeasurement with the trigger and channels before setting the document running and clearing the UI. The reset looks redundant. The base Rig probably already hands over a fresh document, or InitMeasurement probably establishes everything the trigger tests rely on. I still need to confirm that in Rig and in InitMeasurement before dropping the call. If the reset turns out to matter, tests that read the document right after setup, such as doc.Get, would show it first.

The Write helper builds a function-16 PDU: the zero-based reference as a big-endian address, the register count, the byte count, then each value high byte first. Appending both bytes of a value in one insert into pdu.end() gives the same bytes in the same order, only shorter. Existing expectations that compare PDUs sent to the device should keep passing without edits. That is what pins down that nothing changed.